Key signature meta events with flats (a negative count in the signed byte) are decoded with a cast whose result the language leaves to the implementation before C++20. The "Tonalità …" description should come out the same on every compiler and platform.

In `describeMeta`, the key signature case reads the first data byte through `static_cast<std::int8_t>(at(0))`. For byte values above 127, which are the flat keys, that narrowing is implementation-defined before C++20. The output is right on common two's-complement targets, but the code does not guarantee it. I want to decode the byte explicitly. I will widen it to `int` and subtract 256 when it is above 127. That gives 0xFF as -1 and 0xF9 as -7 by definition.

The range check stays as it is. Values outside -7..7 and a mode byte above 1 still break out of the case, so 0xF8 and 0x08 are still rejected. I will also compute `sharps + 7` as an `int` first and then convert it to `std::size_t`, which keeps the index conversion clearly non-negative. The comparison `at(0) > 127` assumes `at` returns an unsigned byte type. That still needs a look, because if it were signed the adjustment would never fire.

Tests should cover 0x00, 0x07, 0xFF and 0xF9 in both modes, plus the rejected bytes.